The check command warns when a data source keeps its password in the system's data source file and others may read that file, but nothing tests that warning as check prints it. The only test covers the lookup that finds the file, and it sits among the service-view tests where it does not belong. I want a test at the level of the check command: it should confirm the warning names the file, and that a data source without a stored password, or with the password only in the connection string, gets no warning.

Today the `DataSourcePassword.FoundInTheSystemsDataSourceFile` test lives in the service-view test file. It points ODBCSYSINI at a temporary folder and calls `db::odbc::SystemDataSourceFileWithPassword` directly. It checks that `DSN=with` gives back the path of odbc.ini, and that `DSN=without;Pwd=secret` and `Driver={x};Pwd=secret` give back empty strings. It never looks at file permissions or at the line check actually prints, so the warning itself is unpinned. The file's header comment also lists this as something "check sees of the service", which it is not.

I'll move the coverage into the ProgramTest suite, next to the psqlodbc-log warning test, and run the real `check`. The registration folder gets an odbcinst.ini with a driver whose library does not exist, plus an odbc.ini with a `[with]` section holding `Password=hunter2` and a `[without]` section with none. I add others-read permission to odbc.ini explicitly so the test does not depend on the umask. I loop over `odbc:DSN=with` and `odbc:DSN=without;Pwd=hunter2`, writing dailyfill.ini's `[campaign]` connection each time. ODBCSYSINI is set only around `RunProgram` and then restored, or unset if it was never set. The assertion looks for "warn  campaign database data source: its password is in <odbc.ini path>, which others". It must appear for the first connection and not for the second.

With that in place, the old unit test goes. Its `<cstdlib>` and `db/odbc_driver_logs.h` includes are no longer needed there, and the file's header comment should stop mentioning the data source password. The driverless `Driver={x}` case is not carried over, which I accept, since the program test covers the two cases a user would meet through a DSN.